The sudoku grid finder misses real grids in several kinds of photo. Slightly blurred shots lose their faint outer border and nothing is found. Large grids drawn with one-pixel lines score poorly, as if the lines were absent. When ink and paper polarity is judged wrong, a grid's lines can be outlined on both sides and give misleading candidates. The finder should pick up these grids reliably. It must still reject texture and grids that are not nine by nine, and it must not lock onto surrounding text when the photo is sharp.

Today `findGrid` thresholds the blurred image twice, once for dark ink and once for light ink. It dilates each mask with the default 3×3 kernel, takes the 16 largest contours by hull area, and keeps those that pass `plausible`. It scores each one with `gridScore` and accepts the best score above `kMinScore`, which is 0.25. `gridScore` compares ink coverage along the eight inner lines with coverage along the nine mid-cell lines. Each sample point comes from `inkNear`, which looks at a fixed nine positions across the tolerance band, `kSteps` of 4 on each side.

That fixed step count is the reason large grids score badly. The tolerance is a fifth of a cell. On a grid that fills much of the working image, nine probes across that band sit several pixels apart, so a one-pixel line can fall between them and its coverage drops. I'll pass a step count into `inkNear` and `coverage` instead. It comes from the larger diagonal of the corners, `tolerance * side / 1.5`, with a floor of 2. The diagonal overstates the side, so the probes end up roughly a pixel or less apart. Small grids keep few probes and stay cheap.

Blurred photos are a problem in `joined`. A 3×3 dilation does not bridge the gaps in a faint border, so the grid falls apart into pieces too small to rank. Widening the kernel everywhere would also glue nearby text onto sharp grids and spoil their corners. So I'll try a 3 kernel first and move to 7 only when nothing has been found, breaking out once `best` is set. One consequence is that the first polarity yielding a grid wins, and the other polarity at that join size is no longer compared by score.

The polarity issue gets an explicit check. An adaptive threshold of the wrong sense marks the paper beside each line, so every line turns into a pair of edges that can still look like a grid. I'll add a small helper that samples the grey image within the contour's bounding box, at a stride that keeps it to about 200 samples along the shorter side. It calls the ink light when the 97th percentile lies further above the median than the 3rd percentile lies below it. A candidate is skipped unless that verdict matches the `light` pass. I'm passing `work`, which is probably the downscaled grey image that the contours come from. I need to confirm its coordinates match those of `ink`. The helper clips the rectangle to the image, and an empty sample set counts as dark.

With better coverage I want to lower `kMinScore` to 0.2 so that weaker real grids pass. That alone would also let in grids of other sizes, which meet only some of the nine-by-nine lines. So `gridScore` will first count how many of the eight inner lines reach coverage of at least 0.3, and it will return -1 when fewer than six do. Texture is still handled by subtracting the mid-cell coverage.

Tests should cover several cases. A blurred photo with a faint border should be found, but only through the wider join. A large grid of one-pixel lines should score clearly above threshold. A light-on-dark grid should be found once, with corners on the lines rather than beside them. A grid with the wrong line spacing should be rejected. A textured or text-heavy region should stay under 0.2. Sharp photos that already work must keep the same corners.